When a channel's serial port fails to open at startup, or during the device search, the failure is silently ignored, so the operator has no idea why a channel is dead. The log pane should say which port failed, tell the user to set the port again, and give the system's reason. During retries it must not flood the log with the same line.

Today Open() opens the port at 57600 bit/s and just reports the port state, with the failure ignored. The device-search attempt also ignores an open failure on purpose: a closed port is tried again on the next attempt, so a device that went away is found when it comes back. Because of that retry, logging every failure would repeat one line on every attempt for as long as the device is missing. So I give the channel a private OpenFailed(const EDeviceError &e). It logs "<port>打开失败,请重新设置串口：" followed by the system's reason, or the error's own text when the system gave none. It also keeps the last logged line in openFailure_ and skips a line equal to it. The key is cleared when the port opens, so a later failure after a success is said again.

Both open paths call it. The successful-open path in the search and in Open() has to reset openFailure_. Where the engine lock is released around the open, I need to check the logging happens on the right thread. Tests should pin down these cases: a single message across repeated identical failures, a new message when the reason changes, a new message after a successful open, and the fallback to the error text when the system gives no reason.